The command-line tool uses a POSIX-only terminal check to decide whether to draw its progress line on stderr, so it does not build or behave properly on Windows. The tool should build on Windows and show the progress line only in a console that renders its control codes. Redirected output must stay free of that line.

Today main includes <unistd.h> and decides whether to draw the progress line with ::isatty(STDERR_FILENO), skipped when quiet is set. That ties the front end to POSIX. Even a Windows toolchain that offers an isatty shim only answers part of the question. A console may not interpret the escape codes ProgressLine writes unless virtual terminal processing is on. The fix is to put the platform decision beside ProgressLine, in a helper I'll call stderr_takes_progress_line, and have main call that. Then main needs no platform headers. I'm not putting #ifdefs in main, because the knowledge about control codes belongs with the code that emits them.

On Windows the helper gets the stderr handle. If the handle is invalid or GetConsoleMode fails, stderr is a file, a pipe or NUL, so it returns false. Otherwise it turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports whether that call succeeded, which covers older consoles that reject the flag. The side effect of changing the console mode is worth documenting in the header. Elsewhere the helper keeps the isatty check. A test can pin down that it returns false when stderr is redirected to a file or pipe. It should also check that progress_text output is unaffected.